When I run velmora-compress with --settings and give a bare file name, the station looks for it in its configuration directory rather than the folder I'm standing in. The named file should be read from the current directory. The help should also say what is used when --settings is omitted: the station's own "lumo.ini".

Today parse_options copies the --settings value straight into o.settings. From the new comment's premise, whatever later loads this name treats a bare name, one with no slash, as relative to the station's configuration directory. So a user typing a plain file name gets the station's copy, or none, instead of the file beside them. I prefer to fix this at parse time rather than touch the loader, because the loader's bare-name lookup is presumably what serves the default "lumo.ini" and probably other callers. If the value contains '/', I keep it as is. Otherwise I prefix "./" so it resolves against the working directory. Paths that already contain a slash, absolute or relative, stay untouched.

I also document the fallback to "lumo.ini" in the usage text. std::strchr needs <cstring>, which still needs a check among the includes. A test should pin two cases: "--settings foo.ini" yields "./foo.ini", and "--settings dir/foo.ini" is left unchanged.